Texts and captions shown in close-ups are sometimes checked as readable, or passed over, only because a large picture lies over them. A full-screen image that is a close-up's own background should mean the scene beneath is hidden. A full-place veil such as light or darkness should not. Once that is right, the list of known "waiting on a mend" exceptions in the story test should go, so that every unreadable text fails.

In wordsUnder, every picture over the word's image that is at least 1024 wide and 600 high gets skipped as "a veil over the whole place". That is right for a scene's own light or darkness overlays. It is wrong when the big picture is the ground of a close-up sitting on top of the scene, because that ground really does hide everything below it. I keep skipping in the general case. When bUnderCloseUp holds and the word's scene, p->_strSceneName, equals closeUp, I return false instead. Telling the two cases apart by scene context is simpler than guessing from the image file name, and it leaves the covers() test that follows unchanged.

With this distinction in place, I expect the house_diningroom, inca and island_beach entries, probably along with the boatroom caption, to resolve or become real findings. So the story test drops kCaptionsWaiting and kTextsWaiting. Story::unreadable goes back to raising ADD_FAILURE once per key. The story run should pin down that no unreadable key remains.